The test fixtures name their data members inconsistently: some use a trailing underscore (root_, ini_, writer_, oldConfig_) while the project's convention is an F prefix. Member names across the device and demo tests should follow that convention, so that the tests read like the rest of the code.

The shared DevicesTest fixture keeps its temporary folder in a member called root_. It creates the folder with mkdtemp in SetUp, points XDG_CONFIG_HOME below it, and removes it in TearDown. The Profile fixture in this file uses that member in its Path helper. The test that checks that unwritable places keep the file also walks it recursively to make sure no .tmp files are left behind. When I rename the base member to FRoot, every subclass that reads root_ stops compiling, so I have to update those uses in the same step. Here that means Path and the recursive_directory_iterator.

The other fixtures need the same rename: IniEditorTest with its helper and ini_, the Drives tests, and GamePortDemoTest with its own root_, writer_ and oldConfig_. Local variables such as exeDir and winDir become snake_case. Nothing changes in behaviour, so no new test is needed. Building the whole suite and running it unchanged is the check, and the leftover .tmp assertion should still pass.